Two places draw into an offscreen texture: the battle map's cached opaque layer and the list view's per-item cache. Each builds the texture by hand and saves and restores the renderer's target by hand with raw SDL calls. The opaque-layer trick for the window's pixel format lives only in the battle code. Callers should be able to ask the render module for a see-through or opaque target texture and draw into it for a scope, with the previous target always given back.

Right now the battle layer code calls SDL_GetWindowPixelFormat, tries SDL_CreateTexture in that format, falls back to ARGB8888, wraps the raw texture, and sets SDL_BLENDMODE_NONE after drawing. The list view creates an ARGB8888 target through tex_t::create. Both read SDL_GetRenderTarget, call set_render_target, draw, and call SDL_SetRenderTarget(before) themselves. That logic is duplicated. It also drags SDL.h into UI code, and an early return between save and restore would leave the target wrong. I'll put one factory in the render module, taking a kind. The see-through kind goes through create. The opaque kind tries the window format first, falls back to ARGB8888, and sets blend mode none at creation so callers stop doing it. I'll also add a non-copyable RAII type that captures the current target before switching and restores it in its destructor. Because the capture happens at construction, nested use works too.

Edge cases: a null renderer, or a width or height below 1, returns null. With no window, or an unknown format, the opaque kind falls back to ARGB8888. A failed create deletes the tex_t. The test should check three things. Inside the scope the layer is filled with the clear colour. After the scope the canvas is the target again. The opaque texture has the window's format and SDL_BLENDMODE_NONE, and a zero-width request returns null.